The type that describes a register screen is called a "spec". That name suggests a specification document rather than what it really is: a data table of fields, block ranges, column headings and indicator settings. We want the type, its header and every use renamed so the name says it is a table. This applies to RegisterScreen, the settings commands, the table definitions and the tests. Behaviour must not change.

RegisterScreen holds a const reference to a ScreenSpec. It walks that object's readOrder to read blocks, its fields to fill and apply edits, its writeOrder on Change, and its indicator and columns for the load headings. The object is plain data built by functions like buildPressure, so calling it a spec misleads readers. I rename the type to ScreenTable and the header to screen_table.h. I also rename the member spec_ to table_, the accessor spec() to table(), and the constructor parameter to match.

This is a pure rename, so nothing else in the logic moves. Every includer of the old header has to switch over: the register screen source, SettingsCommands::registerScreen, the table definitions file and the settings tests, which use the type in fieldOf, Opened and the case structs. Other callers of spec() probably exist and still need a look. The existing tests should pass unchanged apart from the names. They already pin down read order, write order, status texts and load headings.